When a project's recovery copy no longer matches any project in the list (it was moved out of the folder or deleted some other way), the catalogue shows nothing about it. The copy just sits there. Such copies should be counted, so the user can review and dispose of them. Deleting a project should also remove its copies, so that a new project with the same name is never offered them.

Today ShowRow marks a row as recoverable by calling recovery::HasEntry with the row's directory. That ties a copy to a path and nothing more. A copy whose project has left the list stays invisible, and a later project that reuses the directory would inherit the old copy. I want the project list to hold the recovery folder's copies in its header, read through a Copies() accessor. It should re-list them only when the folder's mtime differs from copiesRead_, because every write or removal of a copy changes that mtime. ShowRow then matches each copy against the row's Directory and Identity using BelongsTo. Orphans() returns the copies that no row claims. A copy whose recorded Dir is still a valid project directory outside the root, and which belongs to that directory's identity, is not an orphan.

Other pieces need to change too. TProjectData needs an Identity, filled in during the search. The status bar should count orphans. A RecoveryAction needs to walk through them. Deleting a project should remove its copies. Edge cases to handle: a damaged copy with no readable Dir, an unusable recovery folder (treated as empty), and new rows that have no identity yet. A test should pin down that a copy is an orphan only when no row claims it and its directory is not still a project elsewhere.